The instructor console's timing follow-up dialog misbehaves in two ways. First, pressing Esc while the keyboard is in the console, whether in one of its text boxes or on the window itself, does nothing. Users expect Esc to close the follow-up dialog just as its close box does, while the follow-up itself keeps running. Second, under window managers such as openbox, minimising the non-modal dialog also minimises the console. The console should stay on screen, and reopening a minimised dialog should bring it back to normal size.

Today montrer only sets the dialog's modality before showing it. Qt still gives a child QDialog a transient parent: the console's window. Openbox treats a transient as belonging to its owner, so minimising the dialog also minimises the console. A non-modal dialog stands beside the console rather than for it, so I want no transient parent in that case and the console window's handle only when it is modal. The handle has to exist before I can set it, so I call winId() first. If the user minimises the dialog and then asks for it again, raise and activateWindow alone will not restore it. I therefore check isMinimized and call showNormal after both branches, before raising.

For Esc, a key that no control of the console used bubbles up to the console's window. I install this object as an event filter on m_f.fenetre in the constructor. In eventFilter, a KeyPress with Key_Escape on that object, while m_config exists and is visible, closes m_config and is consumed. Otherwise the event passes through, so Esc still reaches the console as before when the dialog is not shown. Closing through close() matches the close box, and the follow-up (ST) is left running. The test should cover Esc sent to Text1, to Text2 and to the console itself: the dialog goes away, ST stays true and the console stays visible.